When a web connection's server certificate is untrusted and the user answers Ignore, the answer does not last. Reconnecting from the same tab asks the certificate question again. An Ignore given for a tab should hold for every later sign-in from that tab. An Abort should not be kept, so the user can still accept on a later attempt.

Today HttpsConnection::open builds a fresh RpcInstanceWeb from the URL and the ignoreSslErrors and disableDirectMode settings every time it runs. Reconnect probably goes through open again, so each new instance starts with no memory of what the user decided about the certificate, and the question comes back. I want the connection object to keep the trust the user granted, in m_earlierTrust, and hand it to each new RpcInstanceWeb through acceptAgain before the sign-in starts. To feed that, I call attachCertificateTrust with the page and rpc->certificateTrust(), so the trust decided during the page's life is recorded. Tying it to the page, not storing it globally, keeps the answer scoped to the tab.

I still need to check that certificateTrust only reports an accepted answer, so an Abort leaves nothing behind. I also need to check that the trust is held correctly if the page is deleted on close.

A test should use a connection that does not ignore SSL errors, and hold the question open longer than the request bound. It should then answer Ignore and expect the failure page with "denied", after which Reconnect signs in without a second question. For Abort, the failure reason is "http" and Reconnect asks again.